If the design tool is stopped, for example by a terminate signal, while it is writing a PDF report over an existing one, the old report can end up truncated or half-written. A stopped run should leave the previous report at the path given to --report exactly as it was, so users never lose a good report to a cancelled run.

The report writer probably opens the target path given by --report directly and draws pages into it, so a stop partway through leaves a cut-off file. A neighbouring test already covers a full disk keeping the old output, so the tool probably has some replace-on-success approach for its other outputs. The report path needs the same treatment: write to a temporary file next to the target and move it into place only once every page is done. That matters here because a terminate signal arrives without warning and no error path runs. I'd rather reuse whatever the tool already does for the other outputs than build a second mechanism, but I still need to check how that works.

The test builds a sites file of 5000 camp rows, so drawing takes long enough to interrupt. It seeds report.pdf with "old report\n", waits a second, checks the process is still running, and terminates it. It then checks the file's bytes are unchanged. Checking that the process is still running keeps the test from passing just because the run finished early.